A job that throws inside the pool currently has no defined outcome for the caller that waits on the jobs. A throwing job should not stop the other jobs from running. The waiting caller should receive the error exactly once. After that, the pool should be usable again, so that a later wait returns normally.

Right now PoolJobs::run wraps each job it does not put on serial_queue_ in a JobScope and calls it directly. Nothing catches an exception, so any exception escapes into the library's task group. How that surfaces at wait probably depends on the library, and the pool makes no promise about it. I want the wrapper to catch the exception and keep the first one in error_ under mu_. wait then swaps error_ out and rethrows it. Because of the swap, a second wait sees nothing and returns cleanly. The same change lets a waiting outside thread sleep on done_ until an outstanding_ counter reaches zero, instead of joining the arena. That is why the arena no longer reserves a slot, and why the global_control is raised to n + 1.

The test extends the existing feeder test. One job throws and a sibling job increments count. I then check three things: wait throws std::runtime_error, the sibling still ran (the count goes up by exactly one), and a second wait does not throw. Together these pin down both that the error is reported once and that the pool recovers.